The JobSettings fields carry cryptic names such as maxX, maxXon, YX, quality1, indice, indexK and OutputPath. These match nothing in the form and make the sizing and preset code hard to read. Each field should be named after the form control it mirrors, with no change in behaviour.

preparedSize reads job.maxXon and job.maxYon to decide which limits apply. It parses job.maxX and job.maxY through sizeLimit against the screen extents. It then swaps the box for portrait sources when job.YX is 1, yxEnabled() holds, and the source is narrower than tall. The logic is sound, but the names don't say what they mean. JobControls already names the matching controls widthOn, heightOn, maxWidth, maxHeight and swapForUpright. I'll rename the struct fields to those control names rather than add comments or accessor wrappers. That way job() and setJob() read as one-to-one copies.

This is a pure rename, so every user has to move together: JobControls, mergeChangedFields, toPreset, the benchmark main, and the preparedSize tests, including the comment about the upright swap. The yxEnabled() helper should become swapEnabled() to match. The preset field order must stay exactly as it is so saved presets still parse. The existing PreparedSize cases should pass with unchanged expected sizes. The single-limit case for 1200×1600 must still give 800×1066 with no swap.